The Map window forgets everything between sessions. Each time the desktop program starts, the window opens at a default size and place, shows a default view, and has the explorer and tile-grid layers switched off, whatever the user had before. The window's size and place, the last view it showed, and which of those two layers were on should be kept in the per-user settings and restored the next time.

Today LoadUserSettings and SaveUserSettings read and write the map background, the import options and the folders through ReadInt, ReadText and file.setValue. Nothing in them covers the Map window. The UserSettings struct is getting four fields: a QByteArray from QWidget::saveGeometry, a view string in the form "LAT,LON,ZOOM" that is empty the first time, and two bools for the explorer and tile-grid layers, both defaulting to false. These go in a new "mapWindow" group alongside "import" and "folders". The view stays an opaque string read with ReadText, and checking it is left to the window that parses it, so a damaged value falls back there rather than here. The layer flags use ReadBool against the defaults from d. The geometry blob has no meaningful default and no range, so I read it directly with file.value(...).toByteArray(). A missing key gives an empty array, and restoreGeometry probably ignores that, which needs a check on the window side.

The Map window itself must still be changed to fill these fields when it closes and apply them when it opens. A round-trip test should confirm that a geometry byte string, a view string and both flags survive SaveUserSettings followed by LoadUserSettings. It should also confirm that a settings file without the mapWindow group loads as an empty geometry, an empty view and both layers off.